When a row takes over last year's figures, the entitlement and rest it fills in can differ from what the save's check expects for the same last year. Taking over should give the same figures the save will accept, so users are not told their values are wrong.

Right now `Uebernehmen` copies text from the grid's hidden columns. Column 6 goes into column 3, with an empty cell becoming "0". Column 7 goes into column 4 after passing through `Zahlen::LesenOderNull` and `Zahlen::Text`. So the result depends on whatever `VorjahrZeigen` wrote into those cells and how it formatted them. The save's check probably works the figures out from the `UrlaubsVorjahr` data itself, so the two rules can drift apart. I'd rather not tidy up the cell parsing. Both paths should use one rule: `UrlaubsUebernahme::UrlaubAus` and `RestAus` applied to `Uebernahme.Vorjahr`, formatted with `Zahlen::Text`.

This needs `UrlaubsUebernahme` to carry the `Vorjahr`. Whoever builds it has to fill that in, and the save's check should call those same helpers; that still needs a look. The header comment also changes to describe the new source. `CalcRow` still runs afterwards. A test should cover a year with no previous year, and one with a fractional rest. In both, the value taken over must match exactly what the save check accepts.